The end-to-end test helper that launches volute-sim cannot yet cover two cases. One is a run with certain environment variables missing, such as XDG_RUNTIME_DIR, to check that Qt stays quiet on standard error. The other is stopping a long run with SIGINT, SIGTERM or SIGHUP at a chosen moment. Tests need both so they can check that the summary, the samples file and the exit status come out right after an interruption.

Today Launch copies the parent's environment. It drops only LC_*/LANG entries, and XDG_DATA_HOME when the caller sets its own. It then forks and execs with an alarm of 60 seconds, and the parent goes straight to waitpid. A test cannot remove a variable such as XDG_RUNTIME_DIR, and it cannot signal the child while it runs. So I add a list of names to TLaunch. Any environment entry that starts with one of those names followed by "=" is skipped when envStrings is built. Matching on name plus "=" keeps a name from also catching longer variables that merely start the same way.

For signals I add a signal number and a predicate on the pid. A fixed sleep would be flaky, because the test must signal only once the samples file is open, and the predicate lets the caller check /proc for that. After fork, when the signal is nonzero, the parent polls the predicate every 10 ms, at most 3000 times (about 30 s). It then sends the signal even if the predicate never held, so a stuck condition still ends the run. The run's own alarm(60) remains as a backstop. The fork-failure case skips kill. Tests should pin down status 128 plus the signal, the "interrompue" summary, a whole samples file with no temporary left behind, and empty stderr when XDG_RUNTIME_DIR is unset.